The TaskWrapper tests have grown past what they need to prove. Some cases repeat checks that other suites already make, and others are heavier than their point requires. One test stops a child that ignores SIGTERM and leaves a grandchild sleeping and holding the pipe. The descriptor-and-zombie test starts eight wrappers at once before it reaches its real checks. I want each behaviour tested in one place. Where coverage lives elsewhere, a short comment should say where. The leak test should stay focused on descriptors and unreaped children, so the suite stays quick and easy to read.

The script child in this file understands a `grandchild` step. That step launches a second copy of the test binary running `sleep:60000` and writes its pid. The step is used only by ChildIgnoringTerminationOrGrandchildHoldingThePipeDoesNotHoldTheStop. That test has two halves. In the first, a child ignores SIGTERM and writes `x`. The test calls `stopProcess` and expects the controller to see started, chunk and finished, while the task is still running. It then kills the task by hand. In the second, the test runs a script that leaves a grandchild holding the pipe. It checks that `run` still returns, and that the grandchild is still alive, before killing it with SIGKILL. Both halves leave long-sleeping processes that the test must clean up itself.

The ignore-SIGTERM half probably duplicates what ProbeFixture already exercises through the launcher's version probe. I need to look there to confirm that the probe really drives a child that refuses to end. If it does, a one-line comment in place of the test points readers to that coverage. The grandchild half has no stated home elsewhere. Before I drop it, I should check whether any other test makes a pipe outlive its child. If none does, I am accepting a gap, and I should say so plainly rather than hide it. Once the test is gone, the `grandchild` branch in `runScript` has no callers. I remove it, along with its mention in the comment that lists the script steps. That way the step vocabulary matches what the scripts actually accept.

RunsLeaveNoDescriptorsOrZombies counts open descriptors and child processes before and after. Today it first runs eight wrappers at once in the one run loop, each gathering its index as output. It then waits on each behind a watchdog and checks the output. The leak check does not need eight at once. It needs at least one completed run whose pipes and child must be cleaned up. A single `run(nullptr, { out("done") })` that returns "done" gives that. The rest of the test, the wrapper dropped while its child sleeps, stays as it is. That part is the harder case for reaping anyway. Concurrency in the run loop, if it matters, belongs in a test about concurrency, not in a leak count.

The other suites get the same treatment. PropertyList now leaves format round-trips to UserDefaultsFiles and the locale tests, and keeps only the odd-file refusals. The deep FileTree test stops building a file and a link at each level, and only copies and removes a bare chain of directories. Some OpenTool rows and the reachable-display half of the X11 test go. The UTF8Decoder comment now points at TaskWrapperTests instead of the fuzz target. Each cross-reference comment should name a real test that still exists, so I will check every pointer.

What the remaining tests must still pin down here is narrow. After a normal run and after a wrapper dropped mid-run, the descriptor count and the set of child processes return to where they started. The shortened script step list must still cover every step the remaining tests use: `ignore-term`, `kill`, `close`, `sleep`, `lines`, `args`, and the output steps.